The annual summary test in the month window checks a tooltip on a condensed number cell in 高橋's row and expects it to be empty. It finds that cell from a computed position inside the grid's viewport, so it depends on layout details the test is not about. What the test should keep guarding is that a name cut short with "…" in the row header still shows the full name as its tooltip. The check should cover only that, so the test stays focused and does not fail for reasons unrelated to names.

Right now the modal callback loops over two widgets, the grid viewport and the vertical header's viewport. For each it sends a QHelpEvent of type ToolTip and collects QToolTip::text() into a separate `tips` list. Afterwards the test compares `tips` to an empty string followed by longName. The first point, `left + 2 - grid.viewport()->x()` at height 25, is where the condensed number of 高橋's row is expected to be. That ties the assertion to column geometry and to whether a number cell carries a tooltip at all, which is not a promise I want this test to make.

I will drop the viewport probe and keep only the header one: take `grid.verticalHeader()->viewport()`, send the ToolTip event at (2, 5), and append the resulting text to `cut` instead of a separate list. `cut` already holds the visible prefix of the truncated name, so the checks become that `cut` has two entries, that longName starts with the first entry and is not equal to it, and that the last entry is longName, which is the tooltip. Using one list avoids an extra variable for a single value. I will call the local widget pointer `names`. It shadows the outer `names` list from its declaration to the end of the lambda, so any appends to the outer list must come before it. They probably do, but I need to confirm that. I also need to check whether `left` is still used elsewhere in the callback once the cell probe is gone.

The other assertions stay as they are: the window title without the hourglass, the names, the fitted header words, the row contents and the colours. The test should still pin the truncated display and the full-name tooltip on hover.